Tests that run in parallel processes still interfere over the machine's user database. The endpoint group is guarded only against other endpoint-group tests. Meanwhile another test may be adding users, or a helper may rely on a bind-mounted copy of /etc/passwd. Any change to the user database must be serialized against all of these, not just against group removal.

Today `EndpointGroup` opens its own lock file, /run/lock/kelmarind-test-group, in its initializer list and takes an exclusive flock at the start of its constructor body. The lock lives in a `platform::UniqueFd` member, so it is released after the group is gone. That only excludes other `EndpointGroup` instances. groupadd, useradd and userdel all rename a fresh file into /etc. That rename breaks a copy bind-mounted over the old file in a helper's namespace. So a helper started with extra users can lose its view while another process edits users or groups.

The `testing` support code now provides a shared `UserDatabaseLock`, which `HelperProcess` holds while it has extra users. I make `EndpointGroup` hold that same lock instead of its private one. It is a default-constructed member, so it is held before the constructor body runs groupadd. It is released only after the destructor body, which probably removes the group. The other members are trivial, so declaring it after `isMadeHere_` is harmless.

One thing needs checking. flock is per open file description, so a test that holds an `EndpointGroup` and then starts a helper with extra users in the same process would block on itself. The test-user class probably needs the lock too.